The item stage's lookups say "nothing found" with a magic text and "failed" with a blank or an exception, so a product cell that happens to read like the not-found text is misjudged. Recent-order rows are also joined into comma-separated lines with quoted lookup cells, so a cell holding quotes or commas may not come back as written. Lookups should report found, nothing or failed explicitly, and every row should read back from its stored line exactly as built. The fuzz target for mail text reaching the status page must check that round trip rather than an eight-field split.

Today the fuzz target's FixedLookup returns plain strings, and after AddItemRow it runs each row through SplitRow, requiring eight fields with the image cell at index 3 and the review cell at index 7. That check is tied to the comma-and-quotes line format. The stage decides "try the name" by comparing the code lookup against the notFound text, and QuotedField wraps cells in quotes after turning double quotes into single ones. Once lookups return an outcome along with a cell, and rows become structured TOrderRow values that are encoded to a line only for storage, SplitRow no longer describes anything real. So the target should build rows, then require DecodeOrderRow(EncodeOrderRow(row)) == row, with lookup and review still equal to kImageCell and kReviewCell. That is stronger than the old field count, because any cell content the encoder mishandles will fail it. I could keep a SplitRow-style helper here as the stage test does, but the round trip is the property that matters, and it does not depend on the line layout.

FixedLookup has to follow the new interface, returning kFound with the same cells. BuildStatusPage probably takes the row values directly now; that signature still needs a look. The marker check on the page stays as it is.

While I'm in NextPiece, there is a real bug. The call min(*p++, end - p) leaves the order of the two arguments unspecified, so end - p may be taken before the increment. The length can then count the length byte itself, and with one byte left the append can read one byte past the input. Reading the declared byte into its own variable first fixes the order. A test here is the fuzzer itself. The things that must hold are that every row round-trips, that the cells sit where the lookup wrote them, and that the page never holds "<x". The stage tests cover the outcome cases: a failed code lookup gives " " and the name is not tried, and reviews that are missing or failed give "-" while the row stays.